The binary plist writer only accepts the old value tree. The readers now produce a `Document`, so writing one means first copying it into values. After a binary read, that copy expands every shared object once per reference to it.

I want `WriteBinary` to take a `Document` directly and keep its output unchanged: same layout, entries in the document's order, and equal scalars written once. An object shared in the input should be found once, not re-encoded and re-hashed at every reference. A document must never be written to a file larger than our own reader accepts; such a document should be refused with an error.

Today `BinaryWriter::write` works on a `Value` in two passes. It first runs a `Count` pass over the tree to reserve `refs`, `objects` and `scalars` up front. Then `visit` encodes each scalar into `scalars` and interns it through the open-addressing `slots` table, hashing with `HashKey` from key_order.h. On top of that sit two shortcuts. `Lookahead` hashes items eight ahead and prefetches their slots. `KeysSeen` remembers, per depth, the keys of the last small dictionary and their object indices, so a record of the same shape skips the lookups. `layOut` returns nothing and writes whatever size results.

The need comes from the new `Document`. Its nodes carry a number (`id()`), and the document reports `nodeCount()`. A binary read shares one node among every container that references it. If I kept taking `Value`, the caller would have to build the full expanded tree first, which is exactly the cost the reader's budget now counts. Working on `Node` instead makes sharing useful. I keep an `objectOf` vector indexed by node number, filled with a `kNoObject` marker. Once a scalar node has become an object, every later reference to it is one array read, with no encoding and no hashing. The extra memory is four bytes per node, and I release it together with `slots` before laying out.

I apply that memo to scalars only. Containers keep being written at every place they stand, because that is what the platform writer does and the layout should stay what it was. Interning by bytes still runs for every scalar met the first time, so equal scalars at distinct nodes still collapse to one object, and the output still depends only on the value.

The `Value`-specific machinery goes. `Count`, `Lookahead`, `KeysSeen`, `addKeys`, `visitAll`, `addFixed` and `IsFixed` become one `visit` and one `addScalar`. The reservation pass would mean walking the expanded tree twice. The prefetching and key-record shortcut mainly served XML-like trees of unshared keys; I accept probably losing some of that speed for a much simpler writer. Keys now go through `addScalar` like any other scalar, so a key shared by a binary read hits the memo. I replace `HashKey` with a local seeded hash that ends in MurmurHash3's finaliser, so the low bits used for the table are well mixed. Whether key_order.h is still needed elsewhere needs a look. `EncodeFixed` now takes a `Node`, and integer and real values come back by value. Data arrives as a string_view.

Sharing also means a small input can describe a large output. So `layOut` becomes a `bool` and compares the table offset, plus offset table and trailer, against `kMaxInputBytes`. If the file would be larger, it fails with "the document is too large written out" before any byte reaches the buffer, and `write` passes that result on. Some behaviour stays as it was: the depth limit, the invalid-UTF-8 failure, and the float32 range failure. `WriteBinary`'s callers must change to pass a `Document`; a caller still holding a `Value` can go through `Document::fromValue`.

Tests should pin down several things. A binary file with shared strings, numbers and containers should round-trip, with shared scalars written once and shared containers written at each reference. Output for a document built from a value should match what the old writer produced. Dictionary order should be preserved. A document whose expansion exceeds the size limit should fail with nothing written. Invalid UTF-8, out-of-range float32 and over-deep nesting should still fail as before.